Three drag-related handlers in the TEventList constructor each write the same fields to the client: the name of the object involved, then X and Y. The only difference is whether that object is labelled "Source" or "Target". The copy-paste invites drift. If one handler changes its field order or naming, the client would see the events disagree. I want this shared payload written in one place. The entries each handler sends must stay exactly as they are.

Right now three factories in the TEventList constructor build lambdas that call SendControlEvent with a writer callback. Two of them pass a source object and write "Source" (via NameOf), "X", "Y". One of those two also appends "State" as an int32_t and an "Accept" bool entry. The third passes a target object and writes "Target", "X", "Y". These three lines are identical apart from the entry name and which object they use. That duplication is all there is to fix; the behaviour is fine.

I'll add a small free function next to NameOf. It takes the sender, the entry name for the object, the object, and the coordinates, and it writes the three entries in the same order as today. I considered one helper for "Source" and another for "Target". Passing the label as a string is simpler and covers both cases. I'm keeping the helper limited to the common triple. The handler with State and Accept calls the helper and then writes those two entries itself, so its order is still Source, X, Y, State, Accept. Folding State and Accept into the helper would drag unrelated fields into the other two handlers. The lambdas capture by reference, so the helper just receives the values. A null object still goes through NameOf, which returns an empty string.

Nothing outside this file should need to change. A test should pin down the exact entry names and order for each of the three events, including the empty name for a null object. It should also confirm that Accept is still read back for the drag-over case.